Several screen test suites each need the whole request packet a screen sends (its header and its body) for a given request code after a log mark. Today this is spelled in two ways. Some suites call a free helper from the list-test helpers and pass the fixture in explicitly. Others, the futures/options skeleton and book tests, each define their own private copy of the same lookup. The helpers should live in one place on the common screen host, next to the plain-body variant, so every suite reads the whole packet the same way and nothing has to be duplicated.

The broker, investor and ranking tests all derive from quotetest::QuoteScreenTest and pull in listtest::PacketSince with a using-declaration. They call it as PacketSince(*this, code, mark), handing the fixture to a free function so it can reach the server log. Separately, FutOptSkeletonTest and FutOptBookTest each carry a member PacketSince(code, mark). It waits up to 3000 ms for the first request of that code after the mark, returns an empty Bytes when none arrives, and otherwise returns screentest::WholePacket(e). So one operation exists as a free function with a fixture argument and as at least two identical members. ScreenHost already offers the matching plain-body helper, RequestSince(code, mark), beside NoneSince and TapAndCapture.

The fix I want is to give ScreenHost a PacketSince(uint16_t code, size_t mark) beside RequestSince, with the same body the futures/options fixtures use: waitForRequest(code, 3000, &e, mark), empty on failure, WholePacket(e) on success. The header comment should say it is the first request of that code after the mark as it came on the wire, its 15 header bytes and its body as sent, and empty when none came. That sets it apart from RequestSince, which returns the plain body only.

I could instead have left the free listtest function and had the futures/options suites call it too. Every caller already sits inside a fixture derived from ScreenHost, though, and RequestSince already lives there as a member. A member keeps the two siblings together and drops the *this argument. I have not checked whether listtest::PacketSince does exactly the same thing. If its timeout or its empty-on-miss behaviour differs, the switch changes what those tests wait for, so I should look before deleting or redirecting it.

Once ScreenHost has the member, the two futures/options fixtures must drop their private copies. Keeping them would quietly hide the base member. Deleting them leaves their existing PacketSince(code, mark) calls resolving to the base with no other edits. In the broker, investor and ranking files I remove the using listtest::PacketSince line and rewrite each call without *this. That covers Page and PickAndCapture in the fixtures and the direct EXPECT_EQ calls. The using for Plain and the other helpers stays, and so do the calls that still take *this, quotetest::Codes for example. Whether anything else still uses the free listtest function needs a check, and so does whether it can then go.

Name lookup is the one subtle case. With the using-declaration gone, an unqualified PacketSince inside a member function of a ScreenHost-derived fixture finds the base member. Inside a TEST_F body it is the same, since that body is a member of a class derived from the fixture. I do not strictly have to remove the using-declarations, since unqualified lookup finds the class member first and never reaches the free function. Calls with a runtime code, such as c.code in the ranking loop, pass uint16_t directly, and the int literals convert as before.

No new behaviour needs its own test. The existing expectations already pin the helper down: whole packets compared against listtest::Quote, Profile, Foreign, Trend, Plain and screentest::PacketLayerRequestPacket. Those should pass unchanged once the suites build. If the listtest version turns out to differ, a test that checks for an empty result when no request of the code arrives would make the chosen behaviour explicit.